The simulated positioner cannot mimic a pilot relay whose spool sticks. Today the relay always follows the I/P, so there is no way to inject that fault for diagnostics testing. We need the relay spool to be holdable at a chosen position, including at rest, and releasable later.

Right now stepController moves m_relay toward m_ip through a first-order lag every step, and restAt zeroes both m_ip and m_relay. The relay can never drift apart from the I/P, so a stuck-relay fault, where the command and the spool position disagree, cannot be produced. The header already has setSpoolOverride for forcing the valve opening, but that bypasses the whole chain. I want the I/P to keep tracking the positioner while only the relay is pinned. That is the divergence a diagnostic should notice.

So I'm adding an optional stuck position that is clamped to -1..1. Setting it snaps m_relay there. stepController holds the relay at that value instead of lagging it, and restAt rests the relay at the stuck value, or 0 when it is free. Spool travel and the direction count stay correct because m_relay stops changing. SimulatedPositioner needs a percent-based setter that maps 50% to centre. Tests should pin that m_ip keeps moving while the relay stays fixed, including after restAt, and that releasing the relay resumes tracking.